Transfers always send file names in Shift-JIS, so peers that expect UTF-8 names get garbled ones. Users need to pick the code for sent file names: globally in the communication settings and per host in the host entry's communication page.

The host property sheet's communication page builds a combo per line parameter through its `combo` helper: flow control and the receive and send kanji codes. A host entry has no field for the code of sent file names, so applying a host cannot switch it. I am adding the field throughout. `LineParam` gains `FileNameCode`, with choices Shift-JIS (0) and UTF-8 (1). `HostEntry` stores the field and `HostFields` persists it. `ApplyHostEntry` copies it into `Settings`. The comm settings sheet gets a matching combo. `TransferController` passes the value into `TransferRequest`.

On this page it is just one more `combo` call with the "FileNameCode" name, like the kanji-code combos. That keeps loading and saving on the helper's existing path rather than a hand-wired widget. The default stays 0, so old entries keep Shift-JIS. Tests should set the field to 1 and check that it round-trips through the sheet. They should also check that applying a host copies it to the settings.